Waveform charts take their time scale from the live capture's fixed bin width. A trace loaded from a results folder may be stored with different bin spacing, and then its time axis and duration come out wrong. Every waveform chart (results view, live view, HTML report) should use the bin width of the trace it shows.

Right now ResultsView builds a WaveformChart from the title, the bins and the settle time. Inside the chart, both paint and paintTimeAxis compute the duration as the bin count times ModeCapture::binSeconds. That is only right while every trace uses the capture's own bin width. Traces are now stored in a trace file and not in CSV, so a stored trace probably carries its own bin width. I am giving the chart constructor an explicit per-bin duration instead of having the chart guess. A single global width would break as soon as stored traces stop matching it.

In showWaveformOf I pass trace->binSeconds. In showLive the bins come fresh from the recorder, so ModeCapture::binSeconds is still the correct width there. The HTML report's addWaveforms needs the same treatment. A test should draw a trace whose bin width differs from the capture constant and check that the time-axis span equals bin count times that width.